The field depth test simulates the play state's free-ball release and arming with its own hand-written copy of the timing and ball-count rules. That copy can silently drift from what the game does. The test should follow the game's actual free-ball behaviour.

Today the test loop releases free balls at exactly t == 200, using levelParams().StartFreeBall. It arms them on the first tick after that where f().countBalls() < 7, and that check runs before tick(). GS_Physics::tick keeps its own freePhase: it releases once playMs > kFreeBallDelayMs, calling level::StartFreeBall(), and it arms after fieldStep when g.ballCount < 7. These are two versions of one rule, and they already differ in when the arming check runs. I'll move the rule into a small FreeBallRelease object with beforeStep and afterStep in the game header, so the play state and this test share it. The test then includes game/game.h and calls it around tick().

The test has no wall clock, so I derive playMs from the tick index at 80 ticks a second (t * 1000 / 80). Because the comparison is strictly greater than 2500 ms, release now lands on t == 201, not 200. Arming now follows the step and counts the balls after it. I still need to check that level::StartFreeBall() matches levelParams().StartFreeBall here. I also need to check that countBalls() matches what the game passes as g.ballCount. The existing game test should keep pinning the 2.5-second boundary through freeBalls.phase, and the depth limits should still hold.